When a workshop user saves a file they may write but do not own, or whose group they are not in, the save replaces the file with a new one that belongs to them. The owner changes, the group may change to the writer's own, and the mode narrows, so colleagues can lose access to a shared file.

Such a save should leave the file's owner, group, mode, ACL and inode exactly as they were. A save cut short must still be recoverable. Afterwards nothing should be left beside the file or in the user's own state folder. Files the user may not write at all must still be refused with nothing changed.

Today a save writes a temporary file beside the target and renames it over the target. For a writer who is not root, the file that results is a new inode owned by the writer. The old tests pin this down. A 0664 file of kSharedGroup owned by kOtherUser, whose writer is not in that group, comes back as 0644 of kOtherGroup; a 0660 file becomes 0600. Root's 0664 file, written by a group member, ends up owned by kOtherUser. In the ACL test, the shared file the group may write becomes kPerson's. The save succeeds, but the file is no longer the colleagues' file.

The cause is the rename. An unprivileged process cannot chown a file back to someone else, and it cannot give it a group it is not in. Narrowing the mode, as the code does now, only avoids widening access; the group's rights are still lost. Refusing these saves would block work the person is allowed to do. So when a rename would take the file over, I want the new content written into the existing inode. Owner, group, mode and ACL then stay as they are because the file itself stays. The risk is a half-written file if the process dies. For that, the old content is first copied into the person's own kept copies folder with a record of what the write should produce, so a later start can put the old content back.

This test file has to follow that. The rights test now expects the rights of every case that is written to equal the rights before, with the same st_ino, and expects the refused cases to leave the bytes untouched with exit status 2. I write new content longer than the old, so that extending an in-place write is covered and not just overwriting a prefix. The child also checks that the kept copies folder is empty after a successful write and exits 3 otherwise. That pins down that a finished write cleans up both the kept old copy and its record, and that a refused write never keeps anything.

The kept copies folder depends on the user's environment: the test comment says it is named by XDG_STATE_HOME in their process. A child that drops to another uid keeps root's environment, so it would try to use a folder it cannot write. I add a helper that makes a per-uid state folder under the test home, chowned to that user with mode 0700, as a real home would have. asPerson and the rights test's own child both set XDG_STATE_HOME to it before writing.

The batch writer case checks that the waiting temporary is private until the commit. For a file written in place, the new content probably waits in the kept copies folder instead of beside the file, so I gather candidates from both places and still expect exactly one.

Edge cases to keep covered: the link cases, where rights are checked on the link's target; root's 0640 file reached through a link by a group member, which must still be refused; and the ACL table entry for the group-writable shared file, which now expects the owner to stay kOtherUser. Recovery after a kill and the folder-not-writable refusal probably belong in dedicated tests rather than here.